In the watcher dialog, the A/B details channel selector lists only "CH1", "CH2" and so on. Nothing in it shows which trace each entry belongs to on the graph, so users have to match channel numbers to colours from memory. Each drawn channel should appear in the selector with a swatch of its trace colour in front of its name. Choosing an entry must still select the right channel, even when some channels are hidden, and the swatch shown should follow the current selection.

Today ShowABDetailsCombo fills m_cmbABChannel, a plain CComboBox, with one "CH<n>" entry for each channel whose DRAW_CH flag is set. It stores the channel number as item data. OnSelChangeABDetailsChCmb then reads GetItemData to set m_model.m_nABChannel, and so does the fallback that picks entry 0 when the remembered channel is no longer drawn. The item data does that job because hidden channels leave gaps, which means the entry index is not the channel number.

To show colours I am switching the member to the colour-swatch owner-draw combo and adding entries with AddItem, passing the channel's crChannel as the item data so the box can paint a swatch. That takes over the item-data slot. The channel for each entry therefore has to live somewhere else, so I am adding m_abChannels, a vector indexed by entry position. I clear it alongside ResetContent. When an add fails and returns a negative index, I skip the entry, and I size the vector to one past the returned index so the positions stay aligned. The selection handler then reads from the vector and ignores an index that is out of range. The fallback selection reads m_abChannels.front(). The graph-number and position combos are moving to the owner-draw base class as well, which means the header needs the new include.

A test should draw the dropped trace and grab the channel combo. It should count pixels of the channel colour in the left half: red for CH1 before any choice. After choosing entry 1 it should find green, no red left, and m_nABChannel equal to 1. That pins down both the swatch rendering and the mapping from entry to channel.